The value ruler freezes the program when an axis covers a range that is tiny next to how far its values sit from zero, for example values around 1e17 that differ by only a few units. A span so small that its half is no longer a usable number also trips it up. The ruler should always come back promptly with sensible, non-repeating tick labels, because a chart should never stall on odd data.

Right now ComputeRuler picks a tick step d and then walks a tick index k held in a double, from ceil(lo / d) while k * d stays within hi, using ++k. When lo / d is beyond 2^53, adding one to k gives k back, so the loop never moves and never ends. Separately, it takes log10(span / 2) and truncates it into an int. If span is the smallest positive double, its half rounds to zero, lg comes out as minus infinity, and converting that to int is undefined. So I return the empty ruler whenever lg is not finite.

For the loop I could detect that k + 1 == k and bail out, but that would drop every tick in exactly the cases that need a ruler. Instead I count ticks as an int: the first tick value is computed once, the number of ticks comes from span / d with a small tolerance, and each value is first + i * d. Because d is chosen from the span, that count stays small, which keeps the loop bounded no matter how large the values are. Far from zero the doubles can be as coarse as d, so neighbouring ticks may compare equal. I skip a value equal to the one before it, and I still break once a value passes hi. Tests should cover three things: a range near 1e17 with a span of a few units finishes with strictly distinct tick values, a subnormal span gives an empty ruler, and ordinary ranges keep their ticks.